When the program starts in a folder with no data.mdb, it only shows "未发现数据库,无法使用!" and quits. A new user who has just unpacked it cannot get started without making a register some other way. Instead, a start that finds no register should offer a first start, probably to create a register. Declining must still quit cleanly with exit code 0 and leave the folder exactly as it was. A start refused because another copy is already running must behave as before: one error message and no first-start offer.

Today secondCopyIsRefused uses an empty temporary folder on purpose. A start that gets past the running-copy guard then stops at the register check. So the not-refused rows expect exactly one message, the "未发现数据库,无法使用!" error with title "信息：" and an error icon. registerRefusals_data also has a "missing" row that expects that same text. Once a missing register leads to a first-start offer instead of a refusal, both of these expectations describe behaviour that no longer exists. The missing-register case stops being a refusal, so I drop that row and leave its coverage to a dedicated first-start test. The remaining rows, a non-database file and an Access register, are still real refusals.

For the guard test I want to keep the empty folder, not drop a placeholder data.mdb into it. A placeholder would just hit a different refusal, and the point of the row is only that the guard let the start through. So the test has to answer the first-start window. It needs a hook on ScriptedDialogs that receives the next modal QDialog. Whether that hook already exists or I have to add it still needs a look. The test also needs the QDialog include. I reject the window rather than accept it. Rejecting means "quit", and it keeps this test independent of whatever the first start would create.

The test should then pin down several things. The exit code is 0. The first start is offered exactly when the copy is not refused. In the refused case there is one shown message, the "  检测到本软件已运行，请勿重复运行！" text with title "操作错误" and an error icon. In the other case no message boxes appear at all. Finally, the folder still holds no files afterwards. That last check matters: declining the first start must not leave a half-made register or lock file behind. In the refused case, the guard has to fire before anything could write to the folder.